The category list's scroll pane is a plain Qt scroll area. It does not get the shared scrolling behaviour that the product, contact, settings, tutorial and payment panes are moving to. The category list should scroll the same way as every other list in the app.

Right now `KategoriView` creates `m_scroll` as a bare `QScrollArea` under `m_listPage`. It then sets the object name `kategoriScroll`, makes the content resizable and removes the frame. So whatever common behaviour the project puts in its own scroll widget does not apply here. I am moving the produk, contact list, menu bar, suggestion list, tutorial, draft dialog, setting and transaksi panes to the shared `ScrollArea` from `widgets/scroll_area.h`. Leaving this one out would make the category page the odd one.

The fix is small. I include the header and construct a `ScrollArea` with the same parent, and keep the object name, resizable flag and `NoFrame` setup. I'm replacing the constructor rather than patching behaviour into this view, because the point is one shared place for scrolling. The `m_scroll` member type probably stays valid because `ScrollArea` likely derives from `QScrollArea`, but I still need to check that declaration. A test should find `kategoriScroll` as a `ScrollArea` that still holds the list content.